When I type a new name into the flight group properties window and then click on the map, what I typed is sometimes lost. If the window system does not move activation away from the property window before the click arrives, the map changes the selection first and the pending edit never reaches the mission. A click on the map should always commit what is typed in the property windows before the selection changes.

Today the map view's mousePressEvent goes straight to the interaction handling and can change the selection right away. The property windows probably write their pending edits only when they lose activation or focus. Whether that happens before the map sees the press depends on the window system, so the name typed into the flight group's combo box can be dropped or applied to the wrong selection. I don't want to rely on activation order. Instead, the view asks the level properties bar to apply everything it holds, through ApplyAll, at the start of every press while it has a document and before any selection logic runs. Doing it in the view covers left and right clicks alike and needs no extra focus handling in each page. If the bar is absent, the view skips the step. If ApplyAll is harmless when nothing has been edited, an extra call on each click costs little, but I still need to confirm it doesn't add empty undo steps.

The test opens the flight group window and selects the text in the name field, control 1018 on the first page. It types "Zed" and then clicks the active view at a point that should hit nothing. It checks that the first flight group's file name is now "Zed" and that no flight group is selected, which shows the write happened and the click still cleared the selection. For that the test needs QLineEdit and CQVView included.